In the loop edit dialog, extra text after a field's last expected hex value is silently dropped. For example, a twelfth value in an eleven-value table is dropped. OK then succeeds with data the user never meant. Such input should be refused instead, and the dialog should stay open and point the user at the offending field, so edits are not quietly lost.

Right now ParseLoopField scans `count` hex bytes with ScanHexByte and returns true no matter what remains in `text`. So "00 … 0b" in the eleven-value table passes, and "e zz" in a single-byte field passes too. ApplyLoopFields then writes and marks the image modified. I will make the parser accept only trailing white space, by checking that find_first_not_of over space, tab, CR, LF, VT and FF finds nothing. That keeps "e \t" valid. Rejecting every trailing character would break fields that users pad with white space.

The dialog needs to say which field failed. When ApplyLoopFields refuses, the dialog cannot tell which field caused it. I will add FindBadLoopField, which runs the same ParseLoopField over LOOP_FIELDS in order and returns the first failing index, or -1. Because the check is shared, it can never disagree with ApplyLoopFields. The dialog uses it to show a warning and to focus and select that field. The header comment needs updating. The tests should pin the twelfth-value and "e zz" cases as refused, "e \t" as accepted, and FindBadLoopField returning -1 for accepted cases or the field index for refused ones.